When the data mapping is lifted, the check for whether a search target lies outside the data applies the same ratio between its own point and its mirrored point as it does for unlifted data. Lifted searches are probably misjudged by this, so the outside-target handling does not kick in where it should. Lifted mappings need their own tolerance here.

Today `WalkSpace::target_outside` computes a normalized square radius for the mirrored point (sign -1.0) and for the query's own point (sign 1.0). It returns true when the mirror exceeds `kOutside` and the own point's radius is at most `kOwnReach` times the mirror's. That single factor is used whatever `mapping_` is. My guess is that with `mapping_.lifted` the extra lifted coordinate shifts the own point's radius relative to the mirror's, so a ratio tuned for plain data is wrong for lifted data. Rather than change `kOwnReach` for every case, I will choose the factor by `mapping_.lifted`: a new `kLiftedOwnReach` when lifted, and `kOwnReach` otherwise. That keeps unlifted behaviour the same.

The comment about HNSW::walk going to its own point first should then say "not much farther out" instead of "no farther out", since the bound is a tolerance and not strict. `kLiftedOwnReach` has to be defined next to `kOwnReach`, and I need to choose its value. A test should take one lifted query whose radius ratio falls between the two factors and check that the result depends on `lifted`. It should also check that unlifted results stay unchanged.